Several constants are defined privately in more than one place. The wave-header size is computed separately in the recording code and the playback code. The memory-boundary error detail, the test block size, and the Exit-counting test handler are each copied into individual files. Some tests hard-code the Close and Close All command numbers instead of using the program's own command identifiers. Each value should live in one shared place, and every user should refer to that one definition. Then a change to any of them cannot leave a stale copy behind. Recording and playback behaviour must stay exactly the same.

Today the recording code has its own anonymous-namespace constant, kHeaderSize, set to sizeof(WAVEHDR). It passes that constant to waveInPrepareHeader, waveInAddBuffer and waveInUnprepareHeader at every call site. Those call sites are in AbandonRecordingStart, ReturnHeaderToDevice, StartRecording, OnRecordBlockDone and StopRecordingSynchronously. The playback code defines an identical kHeaderSize of its own for waveOutPrepareHeader, waveOutWrite and waveOutUnprepareHeader. The two copies agree today, but nothing ties them together.

I want one shared constant for the byte size of a wave header: kWaveHeaderBytes, defined once as sizeof(WAVEHDR) and typed UINT. UINT is what the multimedia header calls take as their size argument. Both transport files already pull in transport_detail, so a shared transport header is probably the natural home. I should confirm which header both files include before placing it. Declaring it inline constexpr in the header gives a single definition without linkage trouble. I then delete both local copies. I'm not making it a helper function that wraps each prepare or unprepare call. That would reshape the error paths, which differ between the two files in ordering and in the messages they show, and the goal here is only to stop duplicating a value.

The same reasoning applies to the other duplicated values.

- **kDetailBoundary:** it sits privately in the store code, but it describes a read or write that would pass the end of a memory buffer. That makes it part of the store's shared vocabulary, so it moves into the store header next to the kPlace constants. kDetailSeek stays local, since only one file uses it.
- **Test helpers:** on the test side, g_exits and CountExit are copied into more than one test file and kBlock sits privately in one, so they move into the shared testing header as inline definitions.
- **Command numbers:** several test files hard-code kClose as 1030 and kCloseAll as 1031. They should call OnFileCommand with CMD_CLOSE and CMD_CLOSE_ALL. That way the tests follow the real command IDs if those are ever renumbered.

The main edge case is g_exits. Once it is an inline variable in a header, every test file that includes the header shares one counter instead of each having its own. Any test that checks the count needs to reset it at the start rather than rely on a fresh per-file zero. I'll look at how the existing tests use it. Also, before deleting any local copy, I have to make sure no other translation unit keeps its own copy under the same name. A leftover anonymous-namespace definition would clash with the shared name through the using-directive or the enclosing namespace, or simply shadow it.

Nothing about runtime behaviour should change. The value passed to every wave-header call is still sizeof(WAVEHDR). The boundary detail is still 0. The tests send the same command numbers provided CMD_CLOSE and CMD_CLOSE_ALL match the old literals, which I should check rather than assume. Other files that carried local copies of these names need the same cleanup, and any I find should be folded in.

For tests, the existing recording and playback suites, including the abandon-on-failure paths, should pass unchanged. A static_assert that kWaveHeaderBytes equals sizeof(WAVEHDR) would pin the one invariant this relies on. The file-command tests that close documents should keep passing with the named commands. If they fail, that means the literals and the real IDs had drifted apart, which is exactly what this cleanup is meant to expose.